Saving a wireless scan a second time with "Yes, add" should not duplicate meters the network already holds. When a meter found by the scan matches one already in the saved network, the save should be refused before any start dialog opens. The user should see a message naming the meter's address, the name it would be added under and the name of the node that holds it. The network file should stay exactly as it was. Wired scans already refuse an ID in use this way, and wireless scans should be held to the same rule.

A wired scan saved onto a network that already holds one of its IDs is refused with ScanErrorIdInUse, and nothing is written. For a wireless scan I need the same guard: a meter is told apart by its manufacturer, address, version and device type, and a node whose fields read the same must count as the same meter. The network-check side probably needs a meter comparison that reads each field as the compile reads it, so that "0x2C2D" and "11309", or a hexadecimal and a decimal address, compare equal. The wireless save path in Select_SaveXML then has to run that comparison for every scanned meter, before it asks about start addresses.

I will reuse the existing refusal path and not add a wireless-only branch later in the save. That path is the one that already stops a wired save before any dialog and leaves the file alone. The message follows the wired one, but it carries the address as text ("12345678") and not an integer ID, and then the added and held names. In the scenario I have in mind, the first clash should end the save with one message, so the second meter (ELV) adds no message of its own. The scan's meters and the network's nodes must not be compared against some other converter type's rules. A wired converter type has no wireless meters and should never report a meter clash. A wireless node whose address cannot be read, like "-7", should probably be skipped quietly and not match.

The test builds a wireless scan on converter type 7 with a Telit radio, stops it, and puts two meters into the shared list: KAM at 0x12345678 and ELV at 0x00405060. A first save must show only ScanSaved. I keep the file's bytes from that save. Then I clear the messages, queue Yes for the append question, and record the object name of every modal dialog through a ModalScript. After a second save, the messages must be exactly the append question and the KAM meter-in-use text with "12345678", "KAM", "KAM". The recorded names must be empty, and the file must read the same bytes as before.

To set this up, the fixture needs app::Get_XML_Code_Dev to fill XML_Code_Dev for type 7, and std::make_unique for the TSlave_wMBus objects. That means including the converter-type header and <memory>. The network-check tests should separately pin the comparison: hex spelling, the node being modified, a different version or address, and the wired type.